The device manager keeps a raw pointer to every discovered Kanvo handle in its list. When a handle is deleted elsewhere, for example because its engine went first, that pointer stays behind and is dangling. Any later pass over the list then reads freed memory. Deleted handles should drop out of the list as soon as they are destroyed.

Today recordKanvo disconnects the engine's kanvoIdentified signal and then appends the Kanvo pointer to kanvos. After that, nothing takes an entry back out, even though the manager does not own the handles. So a handle destroyed by someone else leaves a dangling entry. I can't switch to QPointer entries, because code that reads kanvos as a plain QVector<Kanvo *> would have to change, and the null entries would still sit in the list. Instead, I connect each recorded handle's QObject::destroyed to a private slot that erases it at once. I use Qt::UniqueConnection so that recording the same handle twice gives only one connection.

When destroyed fires, the Kanvo part is already torn down. So the slot compares pointers only as QObject and never casts the handle back or touches it. It uses std::remove_if, which removes every copy of the pointer. The header needs the slot declared, plus a note that kanvos does not own its entries. A test should delete a recorded Kanvo and check that the manager's list no longer holds it.